Writing a question bank fails when a question has no licence type, because the paper table refuses an empty value in that column. Questions that apply to no specific licence category should be stored anyway, so such source material can be written into the bank.

The schema string that creates the paper table declares licensetype as TEXT NOT NULL. So any question row without a licence type makes the insert fail, and probably the whole bank write with it. That column is not central to the row the way answertrue is, and chap and strtype are already nullable. So I am dropping the NOT NULL constraint rather than having the writer fill in an empty string or a placeholder. Storing a fake value would blur "no category" with a real one for whatever reads the bank later. The readers of licensetype still need a look to confirm they treat NULL as "applies to all" or at least do not break on it. This schema only applies when the table is created, so banks built earlier probably keep the old constraint.

While I'm in the file I'm putting each .arg call in renderPicture's oversize message on its own line. This only changes layout: the text and argument order stay the same.

A test should write a question with no licence type and check that the row is stored with NULL in that column. It should also check that a question with a licence type still round-trips unchanged.